The test sources don't follow the project's formatting conventions. Struct and class braces sit on the declaration line instead of their own line, and initializer lists are wrapped in hand-made columns that a formatter would lay out differently. Reformat the tests to the project's formatter style so that later diffs stay small and behavior stays the same.

This is a pure formatting pass. In this test file the names array that checks exprKindName over the 11 ExprKind values is hand-aligned in three columns. The local struct Case in the ExprCall QualifiedName test opens its brace on the same line. Other tests and a header have the same habits: braces on the declaration line, one-line inline function bodies, and wrapped initializers broken at arbitrary points. The formatter wants braces for structs, classes and functions on their own line. It also fills initializer lists up to the column limit, so the names array becomes four entries per line. I'll apply the formatter's output everywhere rather than patching by hand, so the layout matches what the tool produces and stays stable on the next run.

No tokens should change. The array still has 11 strings in the same order, and the loop still compares index i against names[i]. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. No new test is needed.